A timed USB read that should give up after its timeout keeps waiting when the system millisecond clock wraps during the wait. Once the counter rolls past its top value, the read no longer ends on time and may hang far beyond the requested limit. Timed reads should end within their timeout even across the wrap, and a test should cover this.

The timed RxData takes a start value from CTimer::GetSystemMS. On each pass it computes elapsed as a 64-bit difference between the current reading and start. It compares that against timeoutInMillis and passes timeoutInMillis minus elapsed to WaitForPipeData. The millisecond value probably wraps to negative numbers after its top value. If that happens mid-wait, the new reading is far below start, elapsed becomes hugely negative, and the timeout check never fires. The wait argument, cast to uint32_t, also becomes nonsense.

Widening further would not help, because the wrap happens in the clock value itself. Instead I take both readings as uint32_t and subtract them unsigned. Modular arithmetic then gives the true elapsed time across one wrap, as long as a wait lasts less than one full period. Once elapsed is below timeoutInMillis, the remaining time is simply the unsigned difference, with no casts. The test should use the manual clock, move it to 200 ms before the wrap, and read from an open port with no data. It should check that XUSBError is thrown after at least 1000 ms and no more than 1100 ms of clock time.